The shared grid screen serves only the five standard kinds (Size4 … Size16), so Killer Sudoku has no play screen of its own. A Killer puzzle has no givens. Its cages have to be drawn on the grid along with their totals. A player who has a Killer puzzle from a newspaper or book has no way to enter it either. We want the same grid screen to play Killer. It should draw the cages and their totals, load layouts from the library, let the player draw cage shapes and type their totals for a puzzle from elsewhere, then solve and grade that puzzle. Saving and opening should work as they do for the other kinds.

Right now PlayScreen is one class for the five standard kinds, and ScreenRules carries their differences. The puzzle lives in an EngineState, where gridValues holds the givens and then the solution. The blank-grid entry asks "Sudoku X ?" and offers "Finished" and "Cancel". Everything the player types goes into the GridBoard's entry boxes, and OnEntryChanged treats every change as a move: it updates progress, marks the puzzle unsaved and arms the check timer. Nothing on the screen knows about cages.

I could write a separate Killer window, but most of the work is shared with the other kinds: timers, undo, notepad, progress, menus, hints. A second window would copy all of it. So I keep one class, let a rule flag, drawsCages, switch the Killer parts on, and extend the class. In the header the screen also needs its KillerState (the cage table the engine run left, plus the grid), a ShapeDrawing for the shape codes shown and the "?" marker, the shape string of the library layout last loaded, and an EntryPhase that tracks the cage entry. That phase moves from Play to DrawingShapes, then TypingTotals, then TotalsAccepted. Public getters for Cages, Shapes and Phase let tests look at that state without reaching into widgets.

Cage entry reuses the entry boxes for typing totals, and that is the main edge case. While InCageEntry() is true, OnEntryChanged has to return at once, because a typed total is neither a move nor an entry. OnEntryKey sends keys to OnTotalsKey during TypingTotals. Focus in and out on an entry box go to OnTotalsFocus, which takes the place of OnEntryFocused on focus in, while the current cell is still set and cleared as before. MoveByArrow gets a special case: pressing Right past the last cell while drawing acts as "Finished". Clicks on cells arrive through GridBoard::cellPressed and go to OnCellPressed. Shapes are picked from a selector panel of buttons, so BuildQuestionPanel gains a columns argument to lay its buttons out in a grid, and an empty text now means no text line. A plain BuildTextPanel covers messages.

Solving a drawn layout takes time, so it runs from its own timer, named "TimerDelay2", which calls SolveDrawnLayout. The grade panel's OK needs one more case. If a drawn layout turns out impossible while in TotalsAccepted, it goes back to the totals step. Otherwise, unless the blank grid is the level, it restores the play controls. StartUp and MakePuzzle call ResetCages. On Killer the entry boxes start hidden, and MakePuzzle opens the cage entry where the other kinds open the blank grid. The new members rely on the cage_entry and killer_state headers, and QVBoxLayout is forward-declared for BuildCagePanels.

Other smaller rules come along. Exit's Ctrl+X shortcut is made conditional on a rule. A full cell can beep, which needs the sound header in the key-handling file. Saving and opening need a Killer record: KillerRecordToSave and RestoreKiller, OpenKiller, and SaveText for writing the text. Printing uses a KillerGridToDraw, filled in with the totals shown. RunCageRulesOnCandidates applies cage logic to the notepad candidates. I still need to check that the ScreenRules fields I use (drawsCages, exitHasShortcut, beepsWhenCellFull) exist for every kind and keep their current behaviour on the standard screens.

Tests should cover several things. Typing totals during cage entry must leave the undo list, the filled count and the puzzleSaved_ state untouched. The phase should move Play → DrawingShapes → TypingTotals → TotalsAccepted and back to Play on cancel. A drawn layout that cannot be solved should go back to TypingTotals when OK is pressed. A library layout should fill Cages(). Right-arrow from the last cell while drawing should finish. Finally, the standard kinds should behave exactly as before: entries shown, the blank grid used, and Ctrl+X still exiting where the rule allows it.